Reading a node tree back from a message fails whenever a node name is longer than 254 bytes: the read stops with a bad-arguments status even though writing that same tree succeeds. The instance reader accepts 255 bytes, and a message can carry much longer names in one piece, so trees with long names cannot round-trip. Whatever a tree write produces should read back whole, with every name intact, at least up to the longest name a single message carries. A 255-byte name in particular should be accepted and kept exactly.

Today `ReadTree` accepts a name of 254 bytes and refuses one of 255 with `status::kBadArguments`. The tests pin exactly that. The round-trip test in `WhatItWritesReadsBackWhole` adds a single 254-byte child and calls it "the longest name the reader takes". The refusal test expects the 255-byte case to fail. `WriteTree` has no such bound, so the writer and the reader disagree. The reader's limit is probably a fixed name buffer or a length check sized for 254 bytes plus a terminator. I still need to look at the reader to confirm that.

I could make the writer refuse long names to match the reader. I'm not doing that: the instance reader already takes 255 bytes, and a message carries far longer names in one piece, so the narrow reader is the odd one out. Instead I'll let the tree reader take any name the message holds in one piece. The test then stops being a statement about a limit and becomes a statement about agreement between writer and reader.

For the round-trip test I'll add children named with 254, 255, 256 and 3979 bytes. Each name length doubles as the child index, so each child is distinct. These cover the old limit, the instance reader's limit, one byte past it, and the longest single-piece name. The test runs with both the default writer and `WriteValueNode`. The refusal test drops its long-name cases and is renamed `RefusesAFlaggedStartRecordAndTruncation`. In their place it reads a 255-byte name and expects `status::kOk`. It also checks that `ChildAt(5)->Name()` equals the full 255 bytes, which catches silent truncation. The flagged-start and truncation checks stay as they are.